The same small ASCII text helpers are copied across several files: lowercasing, uppercasing, markup escaping, and strict finite-number parsing. The locale-name parser has its own private lowercase and uppercase copies. These copies should be replaced by one shared implementation so that every caller behaves the same. Parsed locale codes must not change.

In this file, parseLocaleName checks the language part of a locale name: it must be two or three letters, so "C" and "POSIX" fail on purpose. It stores that part lowercased. It then stores the region uppercased if it is two letters or three digits. Both conversions go through file-local `lowered` and `uppered` helpers in the anonymous namespace. They touch only 'A'–'Z' or 'a'–'z' and leave every other byte alone. The same loops exist elsewhere: languageNamed in the server code, and asciiUpperCase in text_checks. So the fix belongs in one shared header, platform/ascii_text.h, which I am adding alongside the other files.

I replace the two helpers with asciiLower and asciiUpper from that header, include it, and keep allLetters and allDigits local. Those two are validation rules specific to locale names. The shared functions must keep ASCII-only mapping. Changing non-ASCII bytes could change results, although allLetters probably already rejects such input before conversion. A test should pin "en_us" to language "en" and region "US", "ZH_tw" to "zh" and "TW", a three-digit region such as "es_419" kept as is, and "C" and "POSIX" giving empty codes.